XmlEscaped, a test helper, escapes only the characters XML reserves. When text with tabs, newlines or carriage returns goes into attribute values, an XML reader normalizes that white space, so the text no longer reads back as it was written. The escaped text should read back exactly.

Today XmlEscaped replaces the reserved characters, including '<', '>' and '"', with entity references and copies every other character through. That covers well-formedness but not round-tripping. An XML parser normalizes attribute values: a literal tab, line feed or carriage return becomes a space, and CR/LF pairs in text collapse to LF. Any test that writes a string containing those characters and compares what the tool reads back will see different content. The fix is to emit numeric character references: &#9; for tab, &#10; for newline and &#13; for carriage return. References survive normalization because the parser appends the referenced character unchanged instead of normalizing it. I'll add these to the existing switch and keep its structure rather than escaping every control character. Other control characters aren't legal in XML 1.0 even as references, so that would not help. I'll also update the comment to describe the new guarantee.

A test should put a value containing tab, LF, CR and a CRLF pair into XML through this helper and check that the parsed value matches byte for byte. A second check should confirm that ordinary spaces pass through unchanged. I still need to look at callers that might compare the escaped output literally.